The verb-forms and word-forms windows each carry an identical copy of the code that, when "Якутские буквы" is off, rewrites real Sakha letters and capitals typed into the input box into the notation and keeps the caret in place. This is duplication that can drift apart. The behaviour should stay exactly as it is, but live in one shared place that both windows use.

Today frmVerbForms::txtInput_Change builds a TextBox from the line edit's text and cursor position and passes it through TypedSakhaLetters. When sakhaLetters_ is false and the text changed, it writes the mapped text back under a QSignalBlocker, so the change handler does not re-enter, and then sets the cursor to mapped.caret. frmWordForms::txtInput_Change has the same block word for word. I want that block to become one helper in ui/common, taking the QLineEdit. Each handler then reduces to "if not sakhaLetters_, map the edit" before calling ShowForms or ShowWordForms(CurrentIndex). That drops the QSignalBlocker and TextBox includes from both windows. The mapping still needs no flag, because the caller checks sakhaLetters_ first. That also means the mapping no longer runs at all when the option is on, which matches what the old code left on screen.

The helper has to do what the old code did. It sets the text only when the mapping actually changes it, so an unchanged edit keeps its caret and undo state. It must also block signals while writing, or the textChanged handler would fire again. A test should type a real Sakha letter or capital into the middle of existing text and check both the resulting notation and that the caret sits after the inserted part. It should also check that plain input is left untouched. Any other window with the same copied block probably needs a look too.